When the destination database is opened with some of the conversion's triggers left switched off, for example after a run that did not finish, nothing tells the user. They should be warned which of those triggers are off, and that the next successful conversion switches them back on.

`TConversao` already has a fixed list of nine trigger names, `kTriggers`, which `SwitchTriggers` uses for both `DesativaTriggers` and `AtivaTriggers`. That list is private to the conversion code. The check that runs when the destination is opened needs exactly the same names, in the same order. I will not copy the list into the opening code, because the copies could drift apart. Instead I add a static `Triggers()` to `TConversao` that returns a read-only `std::span` over `kTriggers`. It stays a pure static like its neighbours: no copy, no database access, and one source of truth.

The check reads every inactive trigger from RDB$TRIGGERS and trims the names, since the catalog probably pads them. It then walks `Triggers()` so the warning lists names in switch order. Inactive triggers outside the list are ignored, and a dropped trigger is not reported. When the database is not connected, the check returns false and shows nothing. Tests should cover the message text, the order, and those cases. They should also confirm that the transaction is left open and that a successful run clears the warning.